Saving an item currently checks that a box is numeric by the user's locale, but the number actually written comes from a locale-blind read of the text. So "1,000" where the comma groups digits, "(5)" or "$5" pass the check and get stored silently as 1 or 0. Such input should be refused rather than silently mis-saved, while "2,5" with a decimal comma should still save as 2.

Today ЗначениеПоля asks ЭтоЧисло whether the text is numeric under the locale's ЧисловойФормат: group separators skipped, the locale's decimal sign, a sign before or after, parentheses for a negative, the currency sign ignored. It then takes the value from ТекстВЧисло, which reads only from the start of the text and knows no locale. The two readings disagree, and the second one is what reaches the file. I want a function beside ЭтоЧисло, ЧислоПоФормату, that follows the same rules but returns the value it reads, or nothing when the text is not numeric. ЭтоЧисло then probably becomes just a check that this result is present, so the two cannot drift apart.

In the editor I keep ТекстВЧисло as the source of the written value and accept the text only when the locale's reading maps to the same field. That mapping is clamped to the row's maximum and rounded ties to even. Comparing fields rather than raw doubles lets "2,5" pass, because both 2.5 and 2 become 2. Tests should pin down "1,000", "(5)" and "$5" being refused, "2,5" being accepted, blank text giving nothing, and values over the limit clamping in both readings.